The log memo stops following new lines in cases where it should. If I click into the log and then switch to another page and back, lines that arrived while it was hidden send the view to where I clicked instead of to the tail. Following only works vertically. A very long line such as a 3000-character RX dump never shows its end, and after one the view stays scrolled right for the short lines that follow. The view should keep to the last line, showing its end the way a text view shows its caret, whenever the last line was in view before, whatever was clicked or hidden in between. Ctrl+Home and Ctrl+End should jump to the first and last line. Long lines should also not cost a lot of memory to keep drawn.

Today `showChanges` follows only when `lastLineInView` holds, and then it sets just the vertical bar to its maximum. When the page is hidden it sets `caretOnShow_`, and `showEvent` sets it again if the pacer has work pending. `showEvent` then calls `ensureVisible(caret_)`. A click moves the caret, so after a page switch the view goes to the clicked line rather than the tail. That breaks this case: a click, a tab switch, a return, and the log is no longer live. I plan to drop the caret idea and decide in `showEvent` the same way `showChanges` does. I check `lastLineInView` against the lines shown at the last update, before `updateScrollBars` and `linesShown_` move on, and if it holds I follow the tail.

Following has to be horizontal as well. I'll add a `showLastLine` that maximises the vertical bar and then looks at the end of the last line. If that end lies left of the horizontal value or past the value plus the usable width, it scrolls so the end sits in the middle. For a short line after a long one, the centring value is probably clamped back toward zero by the bar. That gives the "scrolled right for a long line, back left for a short one" behaviour without a special case. With no lines the end is 0. Ctrl+End uses the same function and Ctrl+Home goes to the top-left, so keyboard users can return to the live tail on purpose.

For this to work the horizontal range must reach the last line's end. `textWidth` only measures the line with the most characters, and the lines actually painted. Paint recomputes `widthOf(laidOut(...))` for every line in view on every paint. I'll keep a per-line width list, `widths_`, with -1 for unmeasured, filled lazily by `lineWidth`. `textWidth` then measures both the longest line and the last line. Appending pushes -1, `Clear` empties the list, and a font change refills it with -1. That replaces the single `measured_` marker.

The caches need reworking. `laidOut_` is a QHash that is cleared wholesale at 512 entries and hands out references into itself. I'll switch it to a QCache costed roughly by characters, with a 4 MiB bound, and return QStaticText by value so eviction can't invalidate a reference a caller holds. `drawn_` keeps whole-line images for 64 lines. One RX line of 3000 characters makes a very wide picture, and the key ignores colours. So I'll draw only the part of a line the viewport shows, with `drawnPad` either side, and key the picture on the text, that part, the base and text colours, and the pixel ratio. The bound becomes bytes worth two screens, via `DrawnTexts::ScreensBytes`. When nothing of a line is in view, `drawn` returns a null image and paint skips it, so that stretch stays in the blank region that paint clears. Lines with a selection are still drawn directly. `Clear` deliberately leaves both caches alone, since log lines recur. This depends on the reworked DrawnTexts interface (`Get`, `SetCapBytes`), which the grid shares, so its `PaintCell` needs to move to the same interface.

Exposing `KeptPictures` and `KeptPicturesCap` lets a test check that the kept pictures stay within the bound.

The test should run scripted steps: fill, click, hide, append, show, page up, a long line, Ctrl+End, Ctrl+Home. For each script it should pin down whether the vertical bar ends at its maximum and whether the horizontal bar is back at the left. A click followed by a hidden append must still follow. A scroll up must not follow, even across a page switch. A long last line must leave the view scrolled right, and a short line after it must bring the view back left. After Ctrl+Home and an append, the vertical bar must stay at 0.